The cross-section plotting source does not match the project's formatter output, and neither do several neighbouring files. Access specifiers sit at the left margin. Some short functions are squeezed onto one line. Some long call argument lists and brace initialisers are wrapped in ways the formatter would not choose. As a result, any run of the formatter produces unrelated noise in later changes, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that these files already match the formatter's current output exactly, with no change in behaviour.

The plotting code in namespace kv::crosssection is correct as it stands. Its layout just does not agree with what the formatter now produces. In the Plot class, `public:` and `private:` start at column zero, while the formatter wants them indented by two spaces. GetRigidTotalThickness and CentreOffsetTwips are written as single-line bodies, while the formatter wants them expanded onto separate lines. The plot.label call in PlotRigidCrossSection and the ScalarOverlay call in PlotBondedOverlayCrossSection are broken at different points than the formatter picks. The neighbouring files show the same style: single-line functions are expanded, case labels are split from their returns, and long brace-initialised tables are rewrapped.

The fix is to take the formatter's output as it is and not to hand-tune the layout. If I adjusted only the spots that bother me, or kept the old wrapping and added exclusion comments, the next formatter run would just undo that work. For the bonded overlay call, the formatter chooses to break right after the opening parenthesis and keep both row initialisers on one line. That looks different from the old aligned style, but I should accept it rather than fight it. One-line bodies being expanded everywhere suggests the single-line function setting is off. I should probably confirm that setting in the project's formatter configuration, but I should not change it here.

Every edit has to be whitespace-only. The tokens in each statement must stay identical, including the two trailing spaces inside the "Bonded PCC Thickness  " string. I also need to keep the layer numbers 3 and 4, the false argument, and the order of the ternary operands in the label call. The GetFlexibleTotalThickness loop over layers 1 to 6 already fits and stays as it is. The other files touched by the same formatter run, such as the fill and window-spec tables and the database writer specs, need the same care. No value or row order may move.

There is no behaviour to test. The meaningful check is that the build succeeds and the existing tests still pass. After that, a second formatter run over these files should produce no further edits, and a whitespace-insensitive comparison should show that the code is otherwise unchanged.